This test file does not match the project's formatting conventions. The include block is out of order, and the `problem` aggregate initializer in `random_problem` is wrapped inconsistently. The file should be reformatted to the project's style so format checks pass and later diffs stay clean. Behaviour must not change.

The file includes "host/standalone/gateways.h" ahead of "helpers.h" and "plain_network.h" within the same quoted group. That does not follow the plain alphabetical order our formatter expects: "helpers.h" sorts before "host/...". In `random_problem`, the trailing members of the `problem` initializer (N, an empty brace, and the `rng.below(2) == 0 ? 3 : rng.below(3)` expression) are packed onto one line. The formatter wants them one per line once the braced list has already broken.

I am making the layout match what the formatter produces rather than restructuring anything. Reordering includes can matter if a header depends on another being included first. The headers here should be self-contained, but that is worth confirming by building. The initializer values, their order and the RNG call order stay exactly the same, so the random problems generated are unchanged. No new test is needed. Existing tests should pass as before, and a format check on the file should come back clean.